Listing a card's versions or the deleted cards means a full pass over every record head in the history, which is slow on large histories. The history now gets a side index to speed this up. When a save is interrupted, the startup cleanup must also tidy up half-written replacements of that index, as it already does for the history.

On startup, RemoveInterruptedSaves clears leftovers of interrupted replacements for the data file, its backup, and the history file. The history is passed LinkHandling::kReplaceTheLink, probably because it may be a symbolic link whose target is what gets replaced. The history now gains an index file beside it, found through HistoryIndexPathFor applied to the history's path. That file is probably written by the same replacement mechanism, so a crash mid-write can leave a temporary behind that nothing removes.

I add one more RemoveInterruptedReplacements call, for the index path, with the same link handling as the history. The index goes wherever the history goes, so it should be treated the same way if the history is a link. I include storage/history_index.h for the path helper. A test should leave an interrupted index replacement beside the history and check that it is gone after RemoveInterruptedSaves, while the history and the index themselves are left alone.